Vantrel can open an Access database for writing even while Access itself has that file open for writing. Both programs can then change the same file at once and corrupt it. It should go the other way. When Vantrel opens an existing database to write, no other program should be able to write it until Vantrel closes it, and the open should fail cleanly as busy if another program already writes it. Opening only to read has to keep working while Access holds the file. There also needs to be a way to tell whether another program holds a file, such as Access's lock file, without changing that file.

On Windows every open in this Env passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW, whatever the mode. Our own byte-range lock keeps a second Vantrel writer out. Access does not know that lock, though, so it can have the file open for writing while we write it, and the reverse is also true. The sharing mode is the one place Windows enforces this across programs. So for Open::readWrite I will share reading only. Because the mode denies write sharing, an open fails with a sharing violation when another handle already has write access. Any later open that asks for write access fails while ours is held. Read opens and createNew, createOrTruncate and append keep full sharing. That way readers still get in while Access writes, and a journal can still be renamed or deleted under a reader. The header comment and the Open::readWrite comment both need to say this, including that POSIX has no such mode and relies on the File's lock. The interface comment promises Reason::busy for this case, so I need to check that the error mapping turns ERROR_SHARING_VIOLATION into busy. I could not confirm that from this spot.

The second need is inUse. It should report whether another program holds a file, mainly Access's lock file while a database is open. On Windows the simplest probe is to open the file for GENERIC_READ with share mode 0 and OPEN_EXISTING. If that succeeds, nobody holds it, and I close the handle at once. If it fails, I answer true only when GetLastError is ERROR_SHARING_VIOLATION. A missing file, a folder (which fails as access denied) or any other error counts as not in use, as the interface promises. One caveat: while this probe handle is open, someone else's open can briefly fail. That window is short and nothing stays held.

On POSIX there are no sharing modes, so inUse asks about locks instead. F_GETLK reports another process's fcntl or open-file-description lock. A flock lock only shows up by trying one, which I release immediately. Closing the descriptor would drop any fcntl locks this process holds on the file, but we hold none on another program's lock file. The in-memory and wrapping Envs need the override too, the first answering false and the second forwarding.

The test should cover several states. A missing path is not in use, and a stale file nobody holds is not. While a handle opened with Open::read holds a shared lock, the file is in use, and asking twice gives the same answer, so the probe keeps nothing. After that handle closes it is free again. A folder reports false, and the file's contents are unchanged at the end.